In the extended mode, starting the program in a folder that has never been set up is a poor experience. A sender profile that was never saved is reported as a file error, and the user is not told what the folder still needs. After printing there is no confirmation of where the job went. After the printer setup dialog nothing says which printer was registered for the feed. The position dialog asks for offsets in printer dots without saying how large a dot is. The extended mode should guide and confirm each of these. The plain mode should behave exactly as it does today.

Today `FormShow` runs `loadBase(startDir, 0)` inside `ErrorGuard::run`. That probably does the whole start sequence, including loading the first sender profile, and any failing step becomes an error box with the focus staying put. A folder with no sender profile therefore stops the start as a failure in both modes. `SpeedButton_F11Click` prints and journals silently. `BitBtn_PrnSetClick` and `BitBtn_PrnSet2Click` just hand off to the registration and the position dialog. Nothing there tells the user what happened or what the units mean.

The need is clearest on a first start. A missing sender file is a normal state for a new folder, not damage, so in the extended mode it should not be treated like a broken settings file. I also want to tell the user which steps are still missing, such as the registration for the chosen paper feed. The other three additions are small confirmations: printer and job after a print, feed and printer with the margins after setup, and the dot size in the position dialog.

For the start, I call `StartState::load` directly and give it a mode: sender required, or sender may be missing. This is better than catching the sender error afterwards. Catching would hide a profile that exists but is unreadable, which must still be reported. Checking that the file exists keeps that distinction. The plain mode passes `Required`, so its behaviour does not move. I keep a `TNkPrinter::ListHold` around the load, probably so the printer list is taken only once during it. Only when the load ran and the mode is extended do I ask `StartGuide::missing` with the current folder and the feed text, and I show a notice only if steps remain.

For the position dialog, the resolution comes from `effectiveResolution` over the DPI and scale. A printer that throws must not keep the dialog from opening, so I catch `Exception`, leave at 0 whatever was not yet read, and let `showUnit` fall back to just naming the unit. `TPositionDialog` gets a default no-op `showUnit`, and `PositionAdjustment::unitNote` formats dpi and millimetres. Other edge cases:
- `printedNote` leaves the job number out when the job is not above zero.
- `registeredNotice` shows 0 for an empty top or left offset.
- The setup notice is shown whether the dialog was confirmed or cancelled, because either way the printer selected afterwards is registered.
- The printed note is stored in `m_printedNote` for the status bar, with an accessor in the header.

The tests need to pin these down. The shared fixture should now write a registration for the feed its settings choose, so ordinary starts are not guided. `modeSwitch` should then expect that file back byte for byte instead of expecting it to be absent. A first-start test should cover an empty folder in the extended mode: it starts without an error and gives a guide notice, while the plain mode still reports the missing sender. I would also check the note and notice texts, including the job-number and empty-offset cases.